In the file dialog, choosing an archive with the keyboard does not work like a click. After tabbing into the file list, pressing an arrow key does not reliably fill the name box. On a folder holding a single file, nothing at all gets selected. "Ouvrir" then answers "Sélectionnez le fichier !" even though the user can see a file highlighted as current. A file picked with the keyboard should behave exactly like one picked with the mouse: the name box shows it without extension, and "Ouvrir" accepts it. This matters for users who work without the mouse.

Today the file list calls FilFiles_Click from two signals: itemClicked and currentItemChanged. FilFiles_Click fills TxtFileName only when there is a current item and that item is selected. With the mouse this holds, because the click both selects the item and makes it current. With the keyboard it probably fails. When the list gets the focus by Tab, the first file is shown as current without being selected. When an arrow then moves the current item, currentItemChanged is likely emitted before the selection follows. At that moment the isSelected check fails and the name stays empty. On a folder with one file, Down or Up cannot move anywhere, so the current item never changes and nothing is ever selected.

I plan to listen to itemSelectionChanged instead of currentItemChanged. By the time that signal comes, the current item is selected, so FilFiles_Click's existing check passes and needs no change. I'd rather not drop the isSelected test to make currentItemChanged work. A current but unselected item would then fill the name without the user choosing it, for example just from tabbing into the list.

That still leaves the arrow that cannot move. I want an event filter on FilFiles. While no file is selected and there is a current item, the first navigation key selects that current item and is consumed instead of moving. The navigation keys are Up, Down, Left, Right, Home, End, PageUp and PageDown. This gives one rule, whatever the number of files: the first arrow takes the file the list shows as current, and later arrows move from there. Letting the key through as well would give different results for one file and for several, which is the inconsistency I am fixing. Other keys, and any key once something is selected, go on to QDialog::eventFilter as usual.

The edge cases to keep straight are these. With a lone file, Down, Up, or Down twice should all give Archive_2015. With two files, Down gives the first file and Down twice the second. End as the first key gives the first file, not the last, because it only selects. Down, End then Up comes back to the first file. The name must be empty right after tabbing in, which shows that gaining the focus does not fill the name by itself.

The test builds two folders, one with a single file and one with two. For each case it shows the dialog, waits for it to be active, and tabs from DrvDrive into FilFiles. It checks the focus with QApplication::focusWidget, which needs the QApplication include. Then it presses the keys, compares TxtFileName, and clicks CmdOK. It expects the dialog to be accepted with FichierChoisi set to the name plus ".bds" and DossierChoisi set to the folder with a trailing slash. That pins down that the keyboard choice passes through "Ouvrir" and does not bring up the "Sélectionnez le fichier !" message.